Today the find command runs one search, prints what answered, and exits. Users who want to monitor a network have to rerun it in a loop. They want a `--watch` mode that keeps running and reports devices appearing, changing and disappearing as NDJSON events. They also want a configurable search interval, and the watch should end cleanly when interrupted.

Right now FindOptions only describes a single search: the discovery values, an output format, and flags like verbose and listInterfaces. The exit codes assume one run. That run either succeeds, fails with kExitRunFailed, or is stopped by a signal with kExitSignalBase plus the signal number. A long-running watch does not fit this last rule. SIGINT or SIGTERM is the normal way a watch ends, so reporting 130 or 143 would look like a failure to scripts. I want a comment beside kExitSignalBase saying that a stopped watch exits with kExitSuccess.

I'll add two fields to FindOptions: a watch flag and an integer watchInterval that defaults to 60 seconds. These stay separate from DiscoveryValues because they only matter in watch mode, and saved settings probably shouldn't carry them. The parser has to reject `--interval` without `--watch` and reject any format other than ndjson. When no format is given, watch should default to Ndjson. Tests should pin the default of 60, the 1–86400 range error, a fractional value being rejected, and the exact error texts.